The main window trusts whatever it last saw. After the line drops or the operator picks another slave address, the live values still look current. The parameter boxes still count as confirmed, so a save can write out values that belong to a different controller, or to none. A message in the status line is overwritten by the next poll before anyone can read it. Writes still queued are invisible, and a write the controller quietly refused looks like success.

The window should make clear which values are fresh and which controller they come from. It should keep short messages readable for a few seconds and show how many writes are still pending. It should flag a parameter whose read-back differs from what was written. Saving and comparing should rely only on values actually read from the controller the line talks to now.

Right now FrmMain owns three separate pieces: a PortSession m_session, a Master m_master built on the session's port, and its own QTimer m_timer. It connects Master's exchanged, measured and parameter_confirmed signals. show_exchange writes the verdict text, plus any exception code, into the status line on every exchange made with the port open. show_parameter fills a box and stores the raw value in m_confirmed. confirmed_raws then takes whatever m_confirmed holds. Nothing ever clears m_confirmed, and nothing marks a measurement as old.

That is the root of the trouble. Who the window talks to is decided across the session, the master and the timer, but the window never learns when that changes. So a loss of the line or a new address leaves confirmations in place that no longer hold. For the same reason, the status line can only ever show the latest exchange.

I'll put session, master and polling timer behind one Line object that the window holds as m_line. Line also reports what the window needs: changed with a LineChange reason, writes_cancelled, scan_started and pending_writes. I could have kept Master and added signals to it. But then the window would go on coordinating session, address and timer itself, and that spread is what lost track of the controller. The accessors follow from this. port() becomes const, master() and modbus() go away, and timer() and session() come through the line. Since m_line is a member but also gets this as its parent, its destruction order needs care. It has to go as a member before the window's children.

m_confirmed splits into two. m_held holds what was read from the controller with function 100. m_written holds echoed writes whose read-back is still awaited. Both are forgotten in controller_changed. When a read-back differs from the write, show_not_taken marks the box. confirmed_raws accepts a box only if it is green or marked not-taken, and only if m_held has a value for it. A comparison keeps the file in m_compare_file and waits until m_fresh says all nine were read again, then calls finish_compare.

For staleness, show_exchange greys the value labels when the port is closed or the last good measurement is more than stale_after_ms (1000) old. Each label gets a tooltip naming the time of the last good value, or saying none came yet while m_last_good_ms is still 0. show_stale returns early when nothing changed, so the palette isn't rewritten on every poll. notify keeps a message in the status line for notice_ms (4000) in place of the exchange status, and the count of pending writes is appended to the status either way. Two smaller cases need handling. Verdict::unmatched must read as no answer. And filling the address combo in Form_Load has to run with signals blocked, so that only the final choice of address 1 reaches the line and doesn't look like several controller changes.

Anything still calling master(), modbus() or a non-const port() needs a look, as does report_write_all's caller. Tests should pin down a few things. The labels go grey once the threshold passes and recover on a fresh measurement. A notice survives exchanges until it expires. The pending-write count shows up in the status line. A controller change empties held and written values, so confirmed_raws refuses every box. A differing read-back marks the box. A compare finishes only after all nine are freshly read.